The app still has no working world map. Today the start-time and MA preview windows are only generic placeholder shells. The map labels (ground track, sun, zoom) change their captions but draw nothing. The station, the dark map, the sun and its illumination, the data line with range rate, the direction arrow and the other satellites never show up on screen. Pass times for the active satellite are never computed either. The map needs to be loaded for the chosen window layout and redrawn when the size changes, so that the tracking cycle's map and output hooks actually do something.

The application class already implements the tracking-cycle hooks for letters, beeping and adopting a new active satellite. It does not yet override the map-side hooks: showing the station, the dark map, composing the map point, computing the sun, illumination, the data line, the direction arrow, blanking the Doppler text, range rate, the sun overlay and the other satellites. In CreateWindows, "TVorschau" and "TMAInp" are plain shells, and the map toggles are never hooked up. The ground-track mode and its caption currently live in the map-toggle code. ClickGroundTrack spells out the state machine there by hand.

I want the app to own a TWorldMap, built from the program folder, plus a sun state, a pass list and the current ground-track mode. Putting the overlay logic in MapOverlays lets the toggle code and the renderer share TGroundTrackMode, GroundTrackCaption and GroundTrackClicked, so the enum does not need a second definition. The map work goes in a separate KelvoraMap.cpp and not in the already busy main source. That file holds the hook overrides and the private helpers CreatePreviewDialogs, WireMapToggles, LoadMaps, OverlayContext and UpdatePassOfActive. RangeRate can be inline, because it just returns track_.RangeRate. TVorschau, TMAInp and TPreviewControl stay forward-declared, with the control held in a unique_ptr. Because of that, the destructor probably has to sit where PreviewControl.h is included. The dialogs still have to be appended to creationOrder_ by hand, since they no longer go through shell().

Maps have to be loaded after every ApplyLayout, in both lstAusGabeReset and ApplyWindowSize. After a resize, MapRedrawCounter is reset so the next tick redraws. map_ must come before cycle_ in the member order, matching the initializer list. Tests should pin down three things. First, that the ground-track click sequence still runs Off, Once, Continuous, Off, with a draw only on entering Once and a counter reset on the other two steps. Second, that the captions still read "G-", "Gt" and "G+". Third, that a window-size change forces a map redraw.